The API client only covers device registration and unregistration, plus one generic POST that returns opaque JSON. Everything else the app needs from the service is missing: the signed-in account, preferences, the dashboard summary and breakdown, the provider list, reading and writing the encrypted vault with revision checks, and the fetch-run lifecycle (create a run, submit provider responses, poll status, finalize). Each caller would otherwise have to build its own requests and decoding. I want typed client calls for all of these. They should honour cancellation. A missing vault should read as "no vault". A revision mismatch on vault write should surface as a distinct, recognisable conflict.

The client already has the plumbing. `call` takes a method, path, query items, an optional JSON body and a stop token, and it validates the status, so a non-success status probably becomes an `APIError`. `send`, `makeRequest` and `validate` sit underneath it. `registerDevice` and `unregisterDevice` show the pattern: build a `JSONObject`, call, and percent-encode any caller-supplied path segment with `percentEncodePathSegment`. The new endpoints are mostly thin wrappers on this. Reads decode with `decodeJSON<T>`, which I'll take from the wire coding header.

Most of them are direct. `me`, `preferences`, `breakdown` and `providers` are plain GETs. `summary` adds query items, and it sends `instance_key` only when a provider is also given, since an instance key is meaningless without its provider. Fetch-run paths after creation all start from an ID the caller passes in, so I'll keep one helper, `runPath`, that always encodes it. That way no route can forget the encoding. `createFetchRun` needs care: a missing provider list must go out as an explicit JSON null meaning "all providers", not be left out. `instance_key` is left out when absent.

The vault GET can't go through `call`, because `call` would throw on 404, and here 404 means there is no vault. So I use `send` directly, return nullopt on 404, and otherwise run `validate` myself so other failures still throw. A null JSON body is also treated as absent, which avoids depending on which of the two the service uses. The 404 check comes before validation on purpose. The identity check comes first on the service side, so an authentication problem should arrive as its own status and not look like a missing vault. That assumption needs confirming with the service contract.

For `putVault`, a 409 under optimistic concurrency is a conflict the caller has to handle: re-read, merge, retry. I catch `APIError` only when its case is `status` with code 409, and rethrow it as `APIError::vaultRevisionConflict()`. Every other error passes through unchanged. That factory, and a small `PutVaultResponse` type that decodes `revision`, need to exist on `APIError` and in the header.

Finalizing a run matters more than the other calls, because a run left open may block later runs. So `finalizeRun` retries once after `finalizeRetryDelay`, and only when `APIError::isRetryable` says the failure is retryable. I'd rather not add a general retry loop to `call`, because retrying non-idempotent POSTs like submit would be wrong. The delay must not ignore cancellation. Sleeping the thread would hold a cancelled task for the whole delay, so `waitFor` uses a `condition_variable_any` wait with the stop token and a predicate that is never true, then throws `CancellationError` if a stop was requested. The header needs `finalizeRetryDelay` and the new declarations, and the `Me`, `MtdSummary`, `FetchRunStatus` and related types need decoders.

Tests should cover these cases. Vault: 404 and a null body both give nullopt, and 401 or 500 throw. `putVault`: 409 turns into the conflict error and other statuses keep their original error. Summary: the query includes `instance_key` only when a provider is given. Create run: null providers serialize as JSON null. Run IDs with reserved characters get encoded. Finalize: it retries exactly once on a retryable error, does not retry a non-retryable one, and cancelling during the delay throws `CancellationError` promptly and sends no second request.